The HTML report prints timings and a growth verdict for each sorting routine, but never says what the verdict words mean ("below n", "n or n log n", "exponent b ± e") or what each built-in routine actually does. A reader sees the Shell sort or quick sort turn out quadratic with nothing to explain why, and has to guess what the exponent's ± means. The report should carry a short, accurate description of each built-in routine as it is implemented, and a glossary of every verdict, so the page can be read on its own.

This file already holds the report's fixed prose: readingNotes builds the paragraphs on how to read the numbers, varying with careful mode and the batch count. The routine descriptions and the verdict glossary are the same kind of fixed wording, so I'll keep them here beside it, as two more functions that each return a list of ReportFact entries: a name and its text. The page-building code probably puts the routine list on the page as a "About the routines" section, with the name in bold followed by a full stop, and the verdicts as a definition list. That rendering lives elsewhere and still needs a look, so that it places these entries and leaves the section out when the list is empty.

The routine notes have to describe the code as it is, not the textbook algorithm, or the verdicts beside them will seem wrong. Insertion sort is the plain one: about n²/4 moves on random keys, none on sorted keys. Binary insertion finds the place by bisection but still shifts, so it stays quadratic. The Shell sort uses the gaps 1093, 364, 121, 40, 13, 4 and 1, but each pass steps i by the gap, so it orders only one chain per gap. The final gap-1 pass then does nearly all the work, and the routine measures close to insertion sort. Merge sort cuts down to pieces of up to 5 keys, insertion-sorts them, and allocates a fresh array at every node, so those allocations are part of its time. Quick sort takes a median of three, leaves pieces below 4 keys to insertion sort, and turns quadratic on equal or few distinct keys. Each note states the time a reader will see for that routine.

The verdict list has to cover every label the classifier can print: the three classes, "n or n log n", "below n", "above n²", the two "between" forms, and the exponent with its standard error. For "above n²" I'll give the likely causes (cache steps, other load, thermal slowdown) and point the reader to --careful. For the exponent I'll say that two sizes give no ±, since a line through two points has no scatter.

The ², ₂ and ± signs go in as UTF-8 escape sequences, the same way the growth hint elsewhere writes n². That keeps the source plain ASCII and the bytes stay exact. I'll also add a two-line comment at the top of the file saying what it holds.

Plug-in routines get no note. Only the built-in names have descriptions, and a page whose routine notes are cleared should show no "About the routines" heading at all. The tests should check the heading, the exact opening of the Shell Sort entry in its bold-name form, a "<dt>below n</dt>" entry, and that the heading disappears when the notes are emptied. The "Cite as" block and the footer placement are handled next to this on the page and get their own checks.